Every file operation on Windows (open, read or change attributes, replace, move, delete) turns its UTF-8 path into a wide string, and today that conversion always builds a fresh heap-allocated string. These calls run often, and some run during cleanup while an error is already leaving, so an allocation on every call is unwanted. Paths of ordinary length should convert without touching the heap. Very long paths must keep working, and the converted text must stay exactly the same as before: non-ASCII names, the last character and empty paths included.

Each wrapper in WindowsFileApi (Open, GetAttributes, SetAttributes, Replace, Move, Delete) calls WideFromUtf8 and keeps the result in a local std::wstring only so it can pass c_str() to the Win32 call. Replace needs three of these strings and Move needs two. Each one is a heap allocation whenever the path is longer than the standard library's small-string capacity, and real paths nearly always are. The string lives only for the length of one call, so a fixed buffer inside a small local object fits better.

I plan a WidePath type built from a std::string_view. It first tries MultiByteToWideChar with CP_UTF8 into its own short_ array, passing kShortLength - 1 as the capacity so there is always room for the terminator written after the converted text. When the path does not fit, that call fails without writing anything, so a result of zero means "too long". In that case I fall back to Widen, the same routine WideFromUtf8 uses, and keep the result in long_. Empty input returns early with short_[0] already set to the terminator, because a zero-length conversion would also report zero and would otherwise be taken as "too long". I considered a thread-local scratch buffer instead, but a value object that the caller owns is simpler and lives exactly as long as the call. At each call site the only change is the type of the local; c_str() stays the same.

The edge cases sit at the boundary. A path that exactly fills the usable buffer must fit and keep its final character, and one character more must go to the heap path and produce the same text. Multibyte UTF-8 matters here, because byte length and wide length differ. The test should therefore build a path from a non-ASCII folder plus runs of 'x' at lengths on both sides of the limit, including 0 and a very long length, and compare each result with WideFromUtf8. The empty path gets its own check.

Separately, TemporaryFile's destructor calls RemoveFile while a failure may already be leaving. Conversion or removal can still throw on the long path, for example out of memory, so that destructor probably needs to catch and swallow anything RemoveFile throws rather than let a second exception escape.